In the subnet calculator, typing a prefix into the "Split into /" field can lose keystrokes. When the first valid prefix makes the subnet map and table appear around the field, input typed right away (for example, correcting 26 to 27) can go missing or the field can drop focus. Typing should keep going into the field, and the subnet list should follow.

Once the user types a valid split prefix, the subnet map shows up above "Split into /" and the table below it. For the few frames it takes the window to grow, the card holding the field lies wholly outside the page's view, so Dear ImGui sets SkipItems on that card and the field's code never runs. Dear ImGui takes the keyboard away from an active item that was not run, so a backspace and a new digit typed at once are lost. Dear ImGui normally keeps an active item that was scrolled out of view alive, but a skipped card defeats that. My fix is in text_field: when the card is skipped and this field holds the active ID, I clear SkipItems for the field's run and put it back afterwards with a scoped RAII guard. Only the active field is forced to run, so other skipped items stay as they are.

The test types 192.168.1.0, clicks ##split, types "2" then "6", and asserts four blocks. Then, without settling, it sends Backspace and "7". After settling, split_prefix_text and the field both read "27", there are eight blocks, and subnet_map shows 192.168.1.224/27.